Several clickable pictures each carry their own copy of the same left-click logic: the planet's store fronts, the cockpit controls, and the fleet screens' pictures. The copies differ in small ways, such as whether the mouse event is passed on and which cursor shows. These should behave as one shared clickable label, with each keeping only what is really its own.

StoreFrontBox derives from QLabel, sets the pointing-hand cursor itself, and has its own pressed_ flag. Its mousePressEvent and mouseReleaseEvent emit clicked() when the left button is released inside rect(). CockpitControl and ClickPicture repeat this pattern with small changes. ClickLabel already has the same press/release rule and the pointing hand. So I make all three derive from ClickLabel and delete their copies. ClickLabel's handlers now also call the QLabel base handlers, matching what CockpitControl did, so the mouse goes on to the widget below as for any label. That is a change for the store front, which used to swallow the events.

The store front keeps its fixed size and the name label that is transparent to the mouse, so a click on the name still counts as a click on the front. It drops its own setCursor and gets the hand from ClickLabel. CockpitControl and ClickPicture call unsetCursor to keep the arrow. ClickPicture still handles the right button's press and then hands the event on to ClickLabel. Tests should check three things: a left press and release inside a front emits clicked once; a release outside the front, or with the right button, emits nothing; and a click on the store name counts as a click on the front.